The movie clock reads time through its own function pointer, which defaults to the raw monotonic clock, and tests swap in a fake function. Other parts of the frame loop read time their own ways, some through the tick counter. The run should have a single clock that every timing part borrows, so that all timestamps agree and tests can drive every part with one hand-set clock.

Right now MovieClock stores a MicrosecondSource, a plain function pointer that defaults to MonotonicMicroseconds. It calls that pointer in Start, Pause, Resume and FramesToStep. The tests pass &FakeNow. Meanwhile the frame loop's pacing spins on GetTickCount, and its late-gaze wait sleeps in steps. So the movie clock and the rest of the loop can read different clocks. I'm moving to one RunClock interface with NowMicroseconds and SleepMicroseconds. MonotonicClock implements it on CLOCK_MONOTONIC, the clock the gaze sources stamp their samples with. MovieClock will take a RunClock& and keep it as a borrowed reference. I'm choosing a reference over another function pointer because sleeping belongs to the same clock, and a fake clock has to answer both calls.

The constructor loses its defaults, so every caller has to pass the clock. FrameLoop builds movie_clock_ from objects.clock, alongside the timer, meter and pacer that now share that clock. The caller has to keep the clock alive for as long as the MovieClock uses it, because only a reference is held. The logic of the four methods stays the same. Only the time source changes.

In the tests, FakeNow becomes a HandSetClock that returns fake_now_us and does nothing on sleep. The existing expectations should still pass unchanged: holds per movie frame, phase at the first FramesToStep, standing still while paused, and the played rate without a rate.